The run's exit code does not give deployment tools the code they need. When an installer ends with 1641, meaning it has already started a restart, the tool should see 1641 itself and not a generic restart or success value. The restart= setting, for example restart="0", should not hide a 1641. Failures always come out as the single failure= code, so the real cause is lost. I want failure="program" in the <exit> element to pass on the failed program's own code. It must never pass a code that a tool would read as success or restart.

DecideRunResult turns the list of command outcomes into one exit code. Without fromOutcomes it returns 1 and no deciding command (-1). With fromOutcomes it picks a failure first, then a restart, then success, maps the pick to the configured failure, restart or success value, and records which command decided it. The outcome only holds a CommandResult and a summary text, so the program's own code is gone by this point. That is the root cause: a 1641 probably becomes the restart value, and 1618 becomes 1603. So the outcome needs to carry whether the program actually ended and what code it ended with. The execute command should set those fields only when it has a real exit code, not when the code is unknown.

I will treat 1641 as its own case rather than folding it into restart=. restart="0" exists so a tool does not restart after a 3010. A 1641 means the restart is already under way, so reporting 0 would be false. 1641 should also win over an earlier 3010. A failure should still win over 1641: with 1641 followed by 1618, the result is 1603 from the second command. For failure="program", the first failed command still decides and its own code becomes the run's. If I parsed failure= as a number that happens to mean "pass through", it would clash with the numeric failure value. A separate failureFromProgram flag keeps failure= available as the fallback.

The fallback cases need care. A failure with no code of its own, such as a folder copy with failed files, uses failure=, which is 1603 or whatever the user set. A program can be marked as failed while its code is 0, 3010 or 1641 because its success list is different. Passing that code on would make the tool read a failure as success or restart, so these codes fall back to failure=. The same applies to a code equal to the configured success= or restart=, for example 8 when restart is 8. A plain 1 passes through.

The table test should pin all of these down: 1641 kept, 1641 over 3010, 3010 alone, restart="0" applied to 3010 but not to 1641, failure over 1641, the default of 1 with deciding -1, the first failure winning, the fallbacks, and failure="program" not in effect without the flag. Each case checks both the code and the deciding command. The execute-command test should also check that exited and exitCode are set exactly when the summary reports a known exit code.